Splitting text into lines is hand-written in more than one place: the unconditional-variable scan and the error-log reader each have their own loop that strips a trailing carriage return. I want both to use one shared line-splitting behaviour, so CRLF handling and edge cases stay consistent and are fixed in one place.

In ScanUnconditionalVariables the loop runs while pos <= text.size(), finds each '\n', drops one trailing '\r', and collects string_views into a vector that AlwaysDeclared then walks. The error-log reader's SplitLines does the same but loops while pos < text.size(). So the two differ: for text ending in '\n', or for empty text, the scanner yields one extra empty line and the reader does not. Both call sites will use a shared LinesOf helper in the shell runtime, so one of them probably changes on exactly this edge. I need to check which convention LinesOf follows. Then I need to confirm that AlwaysDeclared and ReadErrorLog do not depend on a trailing empty entry.

I am using a shared helper rather than keeping a local lambda or a static function in each file. The duplication is the actual problem, and the header is included from both places. Since both callers only read the views and never change them, the lines vector can be const. Tests should pin LinesOf on several inputs: empty input, text without a final newline, text with a final "\n", CRLF line endings, and a lone '\r' in the middle of a line, which must stay. There should also be scanner and log-reader tests on inputs with a trailing newline, to show that their results are unchanged.